When a video is encoded at a bit rate the encoder cannot actually hold, such as a 720p picture at 200 kbit/s, MPEG program stream output comes out broken. The pack clock runs far ahead of the pictures, and other players then misread the file. The muxer goes by the nominal bit rate because it never learns the real rate-control figures the encoder settled on when it opened, such as buffer size and peak rate. Output streams should carry what the encoder reports about its whole stream, so muxers can size their buffers and clocks correctly and the files play elsewhere.

When the encoders open, `OpenEncoders` calls `avcodec_open2`. It then fills the output stream's `codecpar` with `avcodec_parameters_from_context` and sets the time base and the video frame rate. Whatever the encoder publishes in `coded_side_data` once it is open stays on the codec context. That includes its CPB properties: buffer size, maximum and average rate. The stream never receives it. The MPEG program stream muxer looks for that information on the stream. Without it, the muxer trusts the nominal bit rate. When the encoder overshoots, as a 720p picture at 200 kbit/s will, the pack clock it derives runs far ahead of the actual pictures.

The fix I want is to copy each entry of the encoder's `coded_side_data` onto the stream as stream side data, right after the parameters are copied. It has to run after `avcodec_open2`, because the encoder fills that data at open time. It also has to run before any header is written. I still need to confirm that the output headers are written after `OpenEncoders` returns.

The code suggests another route: derive a mux rate or buffer size ourselves and pass it as a muxer option. I prefer the copy. The encoder is the only party that knows what it will really produce. The copy is also generic, so every muxer that reads stream side data benefits, not just the program stream one. An encoder with no coded side data makes the loop a no-op. A failed allocation throws the same "av_mallocz fail" error the parameter copy already uses, which keeps the failure handling uniform. Subtitle encoders pass through the same path and are harmless here. Streams that are only copied never reach this code, so they are unaffected.

This file also has to follow the session's new encapsulation. The run and thread state is now private to the session. `CodecThreads` becomes an accessor, and registering an opened codec goes through `AddOpenEncoder` and `AddOpenDecoder` instead of pushing onto the lists directly. Closing goes through `CloseOpenCodec` in the packet loop. For decoders, the current code clamps the thread count with `std::max(1, …)`. If I call the accessor directly, I must check that `CodecThreads()` itself never returns less than 1. Otherwise a zero would silently change the meaning to "auto".

A test should encode a 720p source at 200 kbit/s into an MPEG program stream. It should assert that the output video stream carries CPB-properties side data matching the encoder's. It should also check that the pack timestamps stay near the picture timestamps instead of racing ahead. A second case should use an encoder that publishes no side data and confirm its output is unchanged. Decoder thread counts should be checked with `CodecThreads` configured as 0 to pin the clamping.